Right now, if extension initialization throws anything that is not derived from std::exception, the exception can escape exec_module and unwind into the Python interpreter. That crashes or aborts the process instead of failing the import cleanly. Every failure during initialization should become an ImportError. The empty module cleanup hook should also say why it is left empty.

exec_module catches a nanobind Python error and chains it into an ImportError with nb::chain_error. It also catches std::exception and sets an ImportError from e.what(). Anything else falls through both handlers. exec_module is called from the interpreter's C code as a module slot, so a foreign exception or a thrown non-std type unwinds through C frames. That is undefined behaviour and in practice usually terminates the process. I'm adding a final catch-all after the existing handlers. It sets an ImportError with a generic message and then reaches the existing return -1, so the interpreter sees an ordinary import failure. It has to go last so the more specific handlers still produce their messages.

While I'm here, m_free in module_def stays nullptr. I'm adding a comment explaining that nanobind 2.5 keeps its registry until interpreter exit, so nobody adds a free hook thinking one is missing. A test should check that a non-std exception thrown during init surfaces as ImportError rather than aborting.